When a single page recurses very deeply, for example a `__toString` that calls itself until the memory limit aborts it, the runtime thread's stack pages stay resident after the page ends. One runaway request can therefore leave the whole program hundreds of megabytes bigger for the rest of its life. After a page that went unusually deep, that stack memory should go back to the system, so resident size returns close to where it was. Separately, the hand-over between caller and runtime thread spins before it sleeps. That spinning brings no benefit and should go.

The runtime thread is created with a stack of `kStackSize`, 1 GiB. If that fails, the size halves repeatedly, with `kSmallestStack` (64 MiB) as the floor. The point is to let deep PHP recursion run until the memory limit stops it rather than crash the process. The cost is that every stack page a deep page touches stays committed. The kernel never shrinks a thread's stack, so after one runaway page the process keeps that memory even though later pages use only a small part of the stack near the top.

My fix is to give it back explicitly after a job, but only when a job actually went deep. Doing an `madvise` over the whole stack after every page would be wasteful. Instead, when the thread starts I look up its stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. I pick one page-aligned mark `kUsualDepth` (8 MiB) below the top. Since the stack grows downward, it sits at `low + ((size - kUsualDepth) & ~(page - 1))`. After each job, `mincore` on that single page tells me cheaply whether anything reached that depth. If the page is resident, I `madvise(MADV_DONTNEED)` everything from the stack's low end up to and including the mark page. Pages below that were never touched cost nothing to include, and the call drops whatever was. The check runs on the runtime thread itself, after the job returns and before `handOver(Phase::Done)`. At that point the live frames are only `main`'s, far above the mark, so nothing in use is discarded.

There are some edge cases. If `pthread_getattr_np` fails, or the stack is not larger than twice `kUsualDepth`, `mark_` stays null and `releaseIfReached` does nothing. That covers odd platforms and a stack too small for the mark to mean anything. The attr is destroyed only on the path where `pthread_getattr_np` succeeded, which is the only case that needs it. The page size comes from `sysconf` rather than being assumed. After the release the pages read back as zero on next touch, which is fine for stack memory that is dead by then. I place `StackMark` as a local constructed at the top of `main`, so it measures the thread it runs on.

Separately, I am dropping the spin in `waitFor`. It spun with `__builtin_ia32_pause` for `kSpinTime`, checked `steady_clock` on every iteration, and needed a `sched_getaffinity` probe in `start` to skip spinning on a single processor. My reasoning is that it did no better than going straight to the futex. Without it the thread loses `spin_`, the affinity check, the chrono and sched includes, and an x86-only builtin. I am keeping the point of the old comment: plain futex calls rather than standard-library waits, which themselves spin and yield.

While I am in `waitFor`, I am changing the futex's expected value. It currently passes the opposite phase derived from `wanted`. I would rather pass the value just loaded, so the wait cannot go wrong if phases are ever added. With the two phases today the behaviour is the same. The comment on the waits needs updating to say our own spinning was tried and did not help.

A test should pin down the memory outcome rather than the mechanism. It reads VmRSS from `/proc/self/status` before and after a page that recurses through `__toString` until it is aborted. It checks the status is `Aborted` and that resident size grew by less than about 150 MB. Without the release, that recursion would leave hundreds of megabytes of stack behind. The test needs declaring in the test class's slot list.